Saving a plot picture offers "PNG oder PDF" in its title, but the file chooser only knows "*.png". A name typed as "bild.pdf" comes out as "bild.pdf.png", so a PDF cannot actually be written from that dialog. The chooser should accept a pattern that lists several file types, such as "*.png;*.pdf", and offer each type to pick from. A name that already ends in one of the offered types should keep it. Any other name should get the chosen type, or the first type if none is chosen. Single-type patterns like "*.vxo" must behave as they do now.

Today `QtDialogs::selectFile` takes the pattern as one filter string. It derives a single suffix when the pattern has the form "*.ext" and contains no other wildcard. It hands that suffix to `Dateiwahl`, which completes the typed name with `mitEndung` in `accept()` before the overwrite question. It also sets it as the dialog's default suffix, and after `exec()` it runs `mitEndung` again because a platform dialog bypasses `accept()`. A list like "*.png;*.pdf" therefore fails twice. It is one filter string, so it is not offered as two types. And because it contains '*' after "*.", no suffix is derived at all. The picture saver passes plain "*.png", so every name is forced to end in .png, including one the user ended in .pdf.

The smallest fix the code suggests is to keep one suffix and just skip completion when the name already ends in .pdf. That would hard-wire knowledge of the picture case into the generic chooser. It would also give the user no way to pick PDF without typing it. Instead I split the pattern on ';' and pass the parts to `setNameFilters`, so each shows up as a selectable file type. From every part I collect its extension, using the same rule as before: "*." prefix and no further '*'. I move that rule into a static `endungVon` so the constructor, `selectFile` and the filter handling share it.

Completion becomes a static `vervollstaendigt(name, endungen, gewaehlt)`. If the name ends in "." plus any offered extension, compared case-insensitively, it stays as it is. Otherwise it goes through `mitEndung` with the chosen filter's extension, falling back to the first extension when the chosen filter has none. `accept()` and the post-`exec()` step both call it, taking the choice from `selectedNameFilter()`, so the native and the Qt dialog end up with the same name. The default suffix starts as the first extension, and on `filterSelected` it follows the newly chosen type when that type has an extension.

Edge cases. A single "*.vxo" gives one filter and one extension, so behaviour stays as before: names not ending in .vxo get it appended. A pattern made only of wildcards yields no extensions. In that case I skip the post-`exec()` completion entirely instead of calling `mitEndung` with an empty suffix, and `accept()` only ever calls `mitEndung` with an empty extension; whether it leaves the name untouched then still deserves a glance. "a.PDF" must be kept rather than becoming "a.PDF.png". A name like "a.txt" with the PNG filter chosen becomes "a.txt.png", which matches the existing rule that the load dialog lists only the offered types. Empty pieces from a trailing ';' are dropped by the split. I trim each piece before reading its extension.

Beyond this file, `GrafikBildSpeichern` has to pass "*.png;*.pdf", and its header comment should say that either type is accepted and PNG is used for a name without one. The interface comment on `selectFile` should describe the multi-type pattern. `GrafikSchreiben` probably picks the format from the extension, but that needs a look to confirm it writes PDF for a .pdf path.

A test should pin down `endungVon` on "*.png" (gives "png"), on "*.*" and on a non-pattern (both empty). For `vervollstaendigt` it should cover "a" with "pdf" chosen giving "a.pdf", "a" with nothing chosen giving "a.png", "a.PDF" staying unchanged, and "a.txt" getting ".png". A single-extension pattern should also keep its old completion.